Pages of the main window change the current profile by writing straight into the store's record. A change can land half-done, and other views showing the profile never learn of it. Pages should be able to make an edit that the profile takes only when it succeeds, and everyone showing the profile should hear of it.

Today the dialog owns a CProfileStore through m_pStore and hands it to CMainPageHost. Pages reach the profile only through CurrentProfile(), a mutable reference, so nothing stands between a page's write and the stored record, and nothing tells the other views. A CProfileSession in profiles/ProfileSession.h wraps the store, and its Edit runs an edit and passes along its origin. I make the dialog own the session in place of the store. Profiles() now forwards to Session().Store(), so callers and tests that use Profiles() keep working, and a new Session() accessor gives access to the session itself. The dialog's own uses, such as SelectProfile, the menu and SaveProfileFiles, go through m_pSession->Store(). I could keep a separate store beside the session, but then two owners could drift apart.

CMainPageHost takes the session, still keeps m_profiles bound to the session's store for the existing calls, and forwards a new CPageHost::Edit. The test host mimics that: it refuses when no profile is loaded (profileId == 0) and works on a copy that it keeps only if the edit succeeds. Tests should check that a refused edit leaves the profile unchanged and that it is recorded in edits.